The fuzz targets write their scratch files in places of their own choosing: a temp file named by process id, a folder under /dev/shm, and so on. libFuzzer never cleans these up. Every target's files should go under TMPDIR so that whoever runs the targets can remove them afterwards and decide where they live.

In this target, BodyFile builds a path under temp_directory_path named "milte-fuzz-body-" plus getpid(). That is the only reason it needs unistd.h. The other targets each invent their own scheme. The FTP one creates a pid-suffixed folder. The registry and names targets call mkdtemp under /dev/shm when it exists. libFuzzer exits without running exit handlers, so none of these are removed, and the /dev/shm choice sidesteps TMPDIR entirely.

I'm putting one ScratchFolder in the shared fuzz header. It makes an mkdtemp folder under temp_directory_path on first use, and every target writes inside it. The runner (scripts/test.sh) then owns both the cleanup and the memory-backed storage. For this target, BodyFile just returns "body" inside that folder, and the unistd include goes. A test should confirm that body downloads land under TMPDIR and that nothing is left outside it after a run.